When the disk fills up while a finished recording is being saved, the user should be told plainly which file could not be saved and why: the disk is full. Today the save failure carries only libav's own wording and not the system error behind it, so the cause cannot be stated reliably. No partial output file should be left behind or opened. The temporary recording must stay byte-for-byte intact, and the wizard should stay on the save step so the user can save the same recording somewhere else. This needs a test that actually fills a disk.

Saving goes through save_avi, which opens the output, writes the header, copies interleaved packets and writes the trailer. Each failing libav call becomes a Status built from kErrFileOpen or kErrFileWrite and av_error_text(error), and nothing else. The system error that libav wrapped is lost at that point. Whatever turns a Status into the message the user sees cannot tell a full disk from any other write failure, so it cannot say "the disk is full" with any confidence.

The fix at the source is a small helper, av_failure, used at every one of those failure sites: avio_open, avio_closep, av_interleaved_write_frame, avformat_write_header and av_write_trailer. It returns the code, the words, and ffmpeg::make_error(error) as the carried system error. I prefer one helper to matching on libav's error text at the message layer, because the text is for people and can change, while the error code is what the OS reported. A full disk can surface at any of those calls, and at close most of all when buffered data is flushed, so all of them need converting, not only the packet loop. The code that builds the message and removes a partial file still needs a look to confirm it reads the carried error and deletes the half-written file on every path.

The test has to use a real full disk, since the failure passes through libav's own I/O. I use a SmallDisk of "4m" under the test directory, record about 1.5 seconds with a 440 Hz tone playing into a private PulseDaemon, then snapshot temp.avi and temp.wav. After that I fill the disk, leaving 64 * 1024 bytes free. That is little enough that the save has to fail partway rather than at open. Saving to disk.path() / "saved.avi" through RadioButton5 must then show exactly one message: "The file <path> could not be saved: the disk is full. The recording is kept; save it again elsewhere." The refused file must not exist, shell.launches must be empty, and both temp files must still equal their snapshots. WizardStep must stay 3 with Button3 reading "Save", so Next reopens the save dialog instead of starting over.

The second half of the test proves the kept recording is really usable. I answer the save dialog with a path in the roomy test directory and click Button3. Then WizardStep reaches 4, no new message appears, there is exactly one launch, and decode_saved_file finds one video and one audio stream with roughly 1.5 seconds of PCM, within 0.4. That guards against a failed attempt quietly corrupting state that only the retry would expose.

The new test needs bytes_of, which currently sits further down beside the interrupted-recording helpers. I move it above the new test rather than declaring it forward, and the later test keeps using it. While here, I put the out-of-order includes back in order (csignal, QMenu, the xcb_hotkeys header) and add the headers for the small disk and private home helpers.

leave_interrupted_recording starts the real recorder binary as a child process. I wrap its command in a PrivateHome so that child probably cannot read or write the developer's actual home settings or leftovers while the suite runs, and the more involved disk test sits in the same suite. This only changes the environment the child gets; the arguments stay the same.